Three of the load benchmark tools each keep their own copy of the same setup and timing helpers. Each has its own millisecond timer and percentile calculation (one tool has only the percentile). Each raises the open-files limit, ignores SIGPIPE and creates a temporary working folder in its own code. The copies can quietly drift apart. The tools should share one implementation of this common groundwork so that they behave and report consistently.

Today each benchmark's main raises RLIMIT_NOFILE's soft limit to the hard limit and sets SIGPIPE to SIG_IGN. It then builds a temp-directory pattern ending in "-XXXXXX" and runs mkdtemp, returning 1 on failure. Two tools also define msSince on a local steady_clock alias, and all three define the same percentile: it sorts a copy, indexes at p times size, clamps to the last element, and returns -1 when empty. The code is identical apart from the folder prefix ("orvo-load", "orvo-morning", "orvo-live"). The load client file is already shared by these tools, so I'll move the helpers into orvo::bench there and declare them in its header next to a LoadClock alias for steady_clock. The callers then use bench::msSince, bench::percentile and Clock = bench::LoadClock.

For the folder, I'd rather return the path than the raw mkdtemp result, with an empty string meaning failure. That keeps each caller's early return. The implementation needs <algorithm>, <csignal>, <filesystem> and <sys/resource.h>, and the header needs <chrono>. The callers' own includes for these could probably be trimmed, but that needs a look. A test should pin down that percentile returns -1 for empty input and the last value when p is 1. It should also check that the folder exists, starts with the prefix, and that two calls give distinct paths.